The test helper that builds 13-byte command frames spells out the layout by hand, while other test files build the same frames their own way. The layout should be defined once in the shared expected-frames code, so tests cannot drift apart and a wrong parameter count is caught clearly.

Today `frame` builds the 13-byte frame literally: 0xF0, 0x21, the address, the code, eight zero parameter slots, then 0xF7. It writes each parameter with `at(i++)` starting at index 4. A ninth parameter would land on index 12 and quietly overwrite the 0xF7 terminator. A tenth would then throw from `at` with a generic range error. The TCP exchange test carries its own copy of the same layout as `Bytes13`. Keeping two copies invites drift.

I'm giving the shared expected-frames code a `CommandFrame(deviceAddress, command, params)` that takes a fixed array of eight parameters. The TCP test will call it directly, and `frame` becomes a thin adapter. It copies the initializer list into a zeroed `std::array<std::uint8_t, 8>` and throws `std::out_of_range` with a plain message when more than eight values are given. I'm not keeping the hand-built bytes, because that would leave a second definition to maintain. This needs `<algorithm>` and `<array>` included. A test should pin that short parameter lists are zero-padded, that exactly eight parameters are accepted, and that nine throw instead of silently replacing the terminator.